When 雄 stands alone as a noun and is followed by a particle, as in 雄の羽, the reader pronounces it ゆう, the reading it has in compounds like 英雄. A native speaker says おす here, just as 雌 is めす, so the output sounds wrong. Standalone 雄 before a particle should be read おす. Compounds should keep their own dictionary readings.

ReadStandingAlone already corrects a set of single-word readings that depend on context. 光 before a particle becomes ひかり, 他 becomes ほか except after その or この, and 身体 before a particle becomes からだ. 雄 is not among them, so it keeps whatever the dictionary gives, which is ユウ (or ユー when the long vowel is written that way). The fix belongs in the same else-if chain, placed beside the 他 and 身体 cases. It should follow their pattern. The surface must be exactly 雄, the said reading must be ユウ or ユー (both long-vowel spellings, as the comment block notes), the word must be a plain noun by IsPlainNoun, and the next word must be a 助詞. Only then is the whole pronunciation replaced with オス.

Requiring the surface to be exactly 雄 keeps uses such as 雄大 or 英雄 out of the rule. Those are separate dictionary words whose surface is not just 雄, so the check on s leaves them alone. Checking the existing reading first means a dictionary that already says オス is left unchanged. I'll add a note to the comment block that lists the standalone readings. Tests should check three things: 雄の羽 and 雄が read オス, a compound like 英雄 still reads エイユウ, and 雄 with no following particle keeps ユウ.